Several of the runtime's value conversions disagree with what the classic runtime does, so ported scripts print and parse values differently. Small doubles come out in E notation ("1E-05", "-1.5E-07") where users expect plain decimals such as "0.00001". IsNumeric and the numeric conversions reject text like "$11", "11 $", "5-" or "(5)". CBool does not take "#TRUE#"/"#FALSE#". CDate refuses "13:00 PM", "A"/"P" markers, the ideographic space, "." as a time separator and year-first "14 2 3". All of these should behave the way the classic runtime does.

Today DoubleText, and CStr through it, prints up to 15 significant digits in fixed notation only from 0.0001 up to below 1E+15, and switches to E notation outside that range. That rule is too coarse. The runtime I am matching keeps a plain decimal as long as every significant digit lands within 15 decimal places. So 1e-5 should read "0.00001", -1.5e-7 should read "-0.00000015", and 5.6789e-11 should read "0.000000000056789", whose last digit sits exactly at the fifteenth place. 5.6789e-12 would need a sixteenth place, so it falls back to "5.6789E-12". The condition depends on the number of significant digits as well as the magnitude, so a fixed threshold cannot express it. I have to find where the last significant digit sits after rounding to 15 digits. The upper bound at 1E+15 stays as it is.

IsNumeric and ParseNumber accept blanks, a sign, a decimal point, grouping commas, an exponent and "&H" hex. Real data carries currency-formatted text and accounting negatives, and the classic reader accepts those. The new grammar allows, each at most once, a sign and the currency sign, either before or after the digits, with blanks around them, plus parentheses marking a negative. The rejections matter as much as the acceptances. "(5" and "5)" must fail, and so must "-5-" (two signs), "$$1" and "1-1". A trailing sign also has to be told apart from a sign placed between digits. "+ 0" is fine because blanks may follow a sign, and "0-" is zero. CDbl, CInt and the others read text through ParseNumber, so they pick this up automatically.

Widening this reader matters elsewhere. Text spliced unquoted into SQL is probably validated by the statement lexer rather than by IsNumeric. I still need to check that the bare-number check keeps rejecting "$11", "(0)" and "0-", and I will add those to its rejection test. I will also add a note to the IsNumeric comment so nobody later wires the two together on the assumption that they agree.

CBool also needs to take "#TRUE#" and "#FALSE#", matched case-insensitively like the plain words. The tests use "#false#".

CDate has the largest set of gaps. AM/PM should also accept "A" and "P", and a PM marker on an hour past 12 is ignored rather than making the text invalid, so "13:00 PM" becomes 1 PM. Date and time may be separated by any blank, including U+3000. When the first number cannot be a month, the order is year-month-day, so "14 2 3" is 2/3/2014. The existing day-month-year fallback for 13/1/2026 still applies when neither reading fits. "." joins time parts the way ":" does: "0.1" is 0:01, "1.5.2" is 1:05:02, and "3 4 2.5" is March 4 at 2:05. A dotted European date such as "02.01.1970" is therefore no date. Neither is fractional seconds text like "2013-05-14 02:04:12.017000000", nor "1.5 2", nor "1 am 2 3.4".

The tests should pin these boundaries exactly. For DoubleText I want the 5.6789e-11 / 5.6789e-12 pair and the negative small value. The numeric-text table needs each accepted currency and sign position along with each malformed combination. The date tests need the A/P and past-noon cases, the ideographic space, and the year-first case, and the rejection list gains the dotted forms above. The header comments have to describe all of this, since callers rely on them as the specification.